When the bookings export writes several bank categories of one account into the same DATEV interface file, the warning about characters that Windows-1252 cannot hold and that were replaced by "?" comes once for each category. One file can therefore produce several warnings, each with only part of the count. The user should get one warning per file with the total for that file, so that a single file does not look like several problems. It would also help to pin down that every command still hands each of its files to DATEV with the right type word.

Today each export goes through exportView. It calls DBConnect::ExportRecords for one view into one file and, if result.replacedCharacters is above zero, shows the "In der Datei „%1“ wurden %2 Zeichen … durch „?“ ersetzt." warning at once. exportBankCategory calls it once per bank category, with Mode::Append and the same file. So for FIBU-BW.1200.txt, a transfer ("Ueberw") and an incoming payment ("Zahlungen") each produce their own warning, one saying 1 and one saying 2. The message speaks of the file, but the number it gives belongs to one view only. That is the cause: the count lives on a single ExportRecords call, while the thing being reported is the whole file.

I want the count to follow the file. I'll replace exportView with a small InterfaceFileExport object that holds the CommandRun and the file name. Its add() runs ExportRecords, adds the replaced characters to a running total and returns the number of records. This is what exportBankCategory already uses from the result, so the callers shrink to file.add(view, 14, filter, kSemicolon, Mode::Append). A separate reportReplaced() shows the warning once, and only if the total is above zero. The message text stays word for word the same, so existing expectations on it still hold.

I could keep exportView and have callers add up result.replacedCharacters themselves. But then every command that writes more than one view into a file would need the same bookkeeping, and one would sooner or later forget to report. Putting the file name and the total together means there is nothing left to pass around by hand. The other option, one warning per command over all its files, would lose which file is affected, and the text names a file.

Every place that used exportView now has to build one export per interface file, send all its views through it, and call reportReplaced after the last add. That covers the bookings loop over categories and months, and probably the master-data and account-label exports too, since the account-labels test expects "Werbung ?" in FIBU-ST-OBE.txt. I need to check each call site, so that none drops the report and none reports before the file is complete. A file with no replacements must stay silent. I also want the warning to come before the closing count message, not after it.

The first test puts two bookings on account 1200 under different categories: one text with one ★, the other with two. Filtering the messages on "ersetzt" must give exactly one entry, with 3 and the full path of tmp/FIBU-BW.1200.txt. The second message must still start with "Es wurden 2 Bankbewegungen", so the order stays fixed.

While I'm in this area, I also want a test for the handover to DATEV. It runs the bookings, master-data and account-labels commands on a small year, with one partner and one account label. None of them may stop. The converted .dat files in Datev/Ausgabe must be exactly the eight expected names, each made of the format name and the file. put_self32 runs on its own, so the test polls put_self32.log for up to 500 tries of 20 ms until eight lines arrive. It then compares the sorted calls against the tmp folder, file, type word (FBOP for the bookings and label files, OPOS for OPOS-ST-OBE.txt) and OK, and prints the log path if they differ.